The POV export tests for mended and dropped geometry still look parts up in the program-wide part table and read the per-part export counters stored on the part records. The model is now an object owned by the caller, and the export no longer writes its working counts into the parts. These tests should find parts in the test's own loaded model and check the object counts the export keeps for each part. They need to keep asserting the same numbers, so the mending behaviour stays covered.

The fixture's Part helper is static today and walks QzParts up to QzPartCount. The tests then read povObjects and frameLevelObjects straight off the QzPart record. Both of those are going away. The part table now belongs to a QzModel whose parts array and partCount the shared PovTest fixture holds as `model`. The export's working fields, povObjects, povNonStudObjects, studCount and frameLevelObjects, are no longer on QzPart. So Part has to become a non-static member that searches model.parts up to model.partCount. It still returns a pointer, and nullptr when the name isn't found. LineCount can stay static, since it only looks at the part it is given.

For the counts, the export now keeps a figures record per part, PovScene::PartFigures. I'm relying on a FiguresOf helper that takes the part pointer and returns that record. Its definition isn't in this file, so I still need to confirm it lives in the shared fixture. An accessor like this keeps each assertion to one line and lets the test ignore how the scene indexes its figures. Reading scene internals inline in every test would repeat that lookup in each one.

The expected values must stay exactly as they are. A part made only of dropped triangles has 0 povObjects and is not declared. A part whose only object sits inside an if-not-POV block also has 0. The mixed part keeps the first-pass count of 5 and has 4 frame-level objects, counting only the meshes actually written. In that test I'll bind the figures once and check both fields, so the lookup isn't repeated. The text assertions on the exported scene stay untouched.